The configuration pages for each device family handle device dates and their own page setup separately. The Maple device information page checks the inspection date with a private date check of its own. The Cedar pages have the same check and build the same "year-month-day" text. Each page also fills in titles and registers its fields by hand.

I want one shared behaviour across pages for accepting a device date, formatting it, and reporting a wrong date. Page titles and field registration should also look the same everywhere. Fixes to date handling or field setup then apply to every device page at once.

Today the Maple upload for the inspection date reads a year byte and a packed month-day word. It adds kFirstYear to the year byte and splits the word by 100. A local IsAcceptedDate requires month 1 to 12, day 1 to 31, and year 2000 to 2100. A bad date calls ShowError with "Wrong Date"/"日期错误" and fails the upload. A good date becomes unpadded "%d-%d-%d" text. The Cedar dialog has a copy of that predicate, taking quint32 rather than int parameters. It also differs in how it unpacks a dword, in its layout-supplied English message, in reporting through ShowMessage with an "error" caption, in formatting with "%u-%u-%u", and in whether a bad date fails the upload. That duplication is the real need.

I could just hoist IsAcceptedDate into a shared header. That would still leave the message, caption and formatting copied per page. So I'm moving the whole accept-format-report step into the page base as TakeDeviceDate. It takes the date parts plus a small options set: the English message, a caption, and whether a bad date fails the upload. Maple passes "Wrong Date", an "Error" caption and true, so a rejected date still fails its upload. Cedar passes its layout's message and flag. I need to check that the shared helper still supplies the Chinese "日期错误" text, as both old paths did. I also need to confirm the base formats the date exactly as "year-month-day" without padding.

The constructor moves to the same kind of helpers: SetTitles for the two titles and AddEdit/AddDate in place of AddParam with a ParamControl. The date field used to pass kInputReadOnly explicitly. AddDate takes no input kind, so I must make sure a date field still ends up read-only. The old code also cleared pageInfo.objects by hand. Either SetTitles or construction has to guarantee an empty list, or fields could be registered twice. The other pages (input, output, Cedar) are changing over to the same helpers, so the base API has to cover edits with units and combos too.

A test should feed boundary dates through the Maple upload: month 0 and 13, day 0 and 32, and a year byte giving 2101. Each should be rejected with the wrong-date message and fail the upload. A valid date such as month 3, day 5 should produce unpadded text. For Cedar, a test should check that the layout flag decides whether a bad date fails the upload.